A lossless WebP whose header says it has no alpha can still carry translucent pixels. Our reader returns it as RGB32, but the alpha bytes it stores are not 0xff. RGB32 requires every pixel to be opaque, and anything that reads the stored bytes directly can be misled. These pictures should read fully opaque, both at full size and scaled.

Right now WebpReader::read chooses MODE_bgrA/MODE_BGRA for byte order and decodes straight into the image's rows. The comment there assumes that when the header declares no alpha, the decoder writes the pixels opaque. For lossless pictures that assumption fails. The decoder copies whatever alpha is in the pixel data, so a file with its "alpha is used" bit cleared (and its VP8X flag cleared too) lands in a Format_RGB32 image with translucent bytes. I can't change this through the decoder's colorspace choice, so I'll force the alpha myself after a successful decode. When `alpha` is false I OR 0xff000000 into every QRgb on every scanline. That runs only after the status and cancel checks, and it works on the image's actual size, so the scaled output is covered as well. I'll also correct the misleading comment.

The test needs a lossless (quality 100) WebP written from a translucent ARGB32 image, with the header's alpha bit and the VP8X flag cleared. It should confirm that hasAlpha() is false and the format is RGB32. It also needs to check qAlpha on the raw scanline words rather than pixel(), because pixel() reports RGB32 as opaque regardless. Both the whole and scaled reads should be covered.